Only the formula compiler can tell whether an exponent is a fraction of whole numbers with an odd denominator in lowest terms, such as 1/3, −2/3, or 2/6 read as 1/3. For those exponents the power stays real for negative bases: x^(1/3) at −8 is −2. Other code that works with parsed formulas needs the same answer and must not drift from the compiler's reading. Make this check, and the reduced numerator and denominator it yields, available outside the compiler. Keep how the compiler spells such powers unchanged.

Today `oddRootExponent` sits in the anonymous namespace of the compiler source, next to a local `Fraction` struct holding `p` and `q`. It strips any number of `Negate` wrappers and flips a sign flag each time. It requires a `Divide` whose two sides are whole literals, as judged by `wholeLiteral`, and rejects a zero denominator. It reduces by `std::gcd`, moves the sign onto the numerator when the denominator is negative, and applies the collected negation. It rejects the result when the reduced denominator is even or equal to 1. The spelling code's `power` uses it to emit `_root(base, p, q)` instead of an ordinary power. Because the function and its struct have internal linkage, nothing outside this file can ask the question.

I could write a second copy wherever else the answer is needed. But the rules are easy to get subtly wrong: double negation, a negative denominator, 2/6 reducing to 1/3, 3/3 reducing to a whole number. Two copies would drift apart, and a formula could then be compiled as a real root while other code treats it differently. So I am giving the function external linkage instead. I move it below the closing of the anonymous namespace, keeping it in this file because `wholeLiteral` and `Kind` stay internal here. The result type moves into the header as `RootExponent`, with the same two `std::int64_t` fields, next to `compileFormula`. That means the header also needs `<cstdint>`. I drop `Fraction` entirely rather than keep an alias, and `power` switches to the new name. Its output is the same as before.

The logic itself does not change, so the edge cases stay as they are. A denominator of −3 normalizes to 3 with the numerator negated. A bare whole number, or a fraction that reduces to q == 1, gives nothing, so it stays an ordinary power. Even denominators give nothing. Non-literal sides, such as x/3, give nothing because `wholeLiteral` fails. Any other caller inherits exactly these semantics, and the header comment should state them plainly.

Tests should pin the public function directly. 1/3 should give (1, 3). −2/3 and 2/(−3) should both give (−2, 3). 2/6 should give (1, 3). Double negation should cancel. 1/2, 4/2, 3/3 and a division by zero should all give nothing. A compiled formula such as x^(1/3) should still evaluate to −2 at −8. That guards against the move disturbing the compiler path.